When a 3DS load fails, its message goes out through the status sink and into the status text as plain text. A caller cannot tell a file that is not a 3DS model from one that is damaged or too large. Failed loads should report a kind of failure alongside their one message, so callers can act on it.

Today every failure in the loader calls ShowMessage. That writes the text into *m_pText and also passes it to the status sink, so the sink mixes errors with progress lines. Only the wording says what went wrong. In this file, OpenList, ReadVertexList and CheckFaceIndices all fail this way: OpenList with kTruncatedFile, ReadVertexList with kPointCountsDiffer when the point counts of a mode 1 load disagree, and CheckFaceIndices when a face uses a vertex its object does not have. Each of these means the file is damaged.

I am replacing ShowMessage with ShowError(kind, text). It records m_error, keeps the message in *m_pText and no longer reaches the sink. Progress keeps its own path. All three sites here take ErrorKind::Damaged. The other loader files get their kinds too: NotAModel for a bad main chunk and TooLarge for an overlong animation. The header exposes GetError, which returns None after a successful load. The fuzz check should pin down that a failed load leaves a message starting with "Error", a kind other than None, and no error lines on the sink. It should also check that a successful load leaves None.